The updater's journalled install steps break when the installation folder or any packaged file has a name outside plain ASCII. That is common on Windows, where users install under folders with accented or non-Latin names. The journal records targets, sources, the backup folder and the program name as text. The step code turns those strings into filesystem paths and back again in whatever narrow encoding the platform happens to use. As a result, files can be misnamed or not found, or the conversion can fail partway through an install or rollback. Every path should survive the trip intact, whatever characters it holds.

Right now this code moves freely between std::string and fs::path. pathsOf joins root with step.target, step.source and journal.backupFolder as plain strings, which relies on the implicit narrow conversion. finishForward and rollBack do the same for journal.program and the backup folder. partOf builds the ".part" name from path.string(). discardBackup names leftovers from file.filename().string(). syncFolders, writeJournal and rollBack pass folder.string(), file.string() and root.string() to the platform layer. restoreBackupFolders tests folder names with filename().string(). On POSIX all of this is byte-for-byte and harmless. On Windows the narrow form goes through the active code page, so a name it cannot represent is mangled, or the conversion throws.

The journal is written by the planner, and I am changing that side to record targets and sources with common::utf8OfPath. The journal text is therefore UTF-8, and this side has to read it the same way. Otherwise a planned step for a non-ASCII file would point at a different file when it is replayed or rolled back. So every string that comes out of the journal now goes through common::pathFromUtf8 before it touches the filesystem. Every path handed back as text goes through common::utf8OfPath: to the platform sync and durable-write calls, to isBackupFolderName, and into the leftover names. The platform functions take std::string. I assume they treat it as UTF-8 like the rest of the project, but that still needs a look on the Windows side.

I want one shared helper pair, not scattered calls to fs::u8path or char8_t casts at each site. fs::u8path is deprecated in C++20, and spreading conversions around is how this inconsistency arose in the first place. Having the helper in common means the installer, the download plan and the planner all agree. For partOf I skip the helpers entirely. Appending partSuffix with operator+= on a copy of the path never converts the name, so there is nothing to lose. That beats a round trip through UTF-8.

In pathsOf I convert step.target once and reuse it for both the live target and its place in the backup folder. The two must name the same relative file, and converting once guarantees that. In discardBackup the numbered leftover name is built as UTF-8 text and then turned back into a path. That keeps the "number-name" format readable and keeps the original characters. The present() loop still picks a free name.

One edge case is a journal left behind by an older updater that wrote names in the local code page. On POSIX nothing changes. On Windows a non-ASCII name from such a journal would probably now be read differently. That seems an acceptable price, because those names were already unreliable, but it is worth knowing during recovery. Names that are not valid UTF-8 on POSIX should probably pass through unchanged if the helpers are byte-preserving there, and I should confirm that they are.

A test should plan and apply an installation whose run folder and packaged files carry non-ASCII names. It should check that the targets land under their exact names, and that a forced rollback restores the originals from the backup folder. restoreBackupFolders should still find backups under such a root. The ".part" file and the numbered leftovers should keep the full original name. These tests have the most bite on Windows.